When a file line carries no digest, its detached signature is downloaded first, and that download currently accepts a response of any size. A signature is small by nature, so a huge or endless response should be rejected early rather than written to disk.

In DownloadFileTaskSpecification::execute, the signatureOnly branch queues a DownloadTaskSpecification for remotePath + ".sig", writing to localPath() + ".sig", with -1 passed where the main download passes the expected size. That -1 probably means "size unknown", so nothing bounds what the server sends for the signature. The main file is bounded by its known size, but the signature is not, and it is fetched before anything has been checked.

The plan is to keep the signature task in a local variable, call setMaxSize with a shared signature-size constant from a new sizelimits header, and then add the task. I am not passing a fake expected size in place of -1, because that would probably demand an exact length rather than an upper bound. DownloadTaskSpecification must gain setMaxSize and enforce it while streaming, aborting once the limit is crossed. Tests should cover a signature at the limit, which must pass, and one just over it, which must fail the task so the main file is never fetched.